The migrate command takes `--compositions ardour,mlt`, but it only builds Ardour sessions. Every MLT request is refused as "not available yet", and the end-of-run summary says the same. Since `omfsrc convert` can already write MLT projects, migrate should make one MLT project and its media folder per composition. The help text and summary should stop calling MLT unavailable, so users can migrate video edits as well as sound.

In this file, printSummary collects every requested composition session other than "ardour" into the "composition sessions (...) are not available yet" note. The `--compositions` help text also describes mlt as not available and reported per file. Both now have to treat "mlt" like "ardour". The summary should leave only truly unknown session kinds in that note, and the help should say that mlt gives one project file and its media folder each. I am keeping the exclusion as an explicit check on the two names rather than dropping the note. An unsupported kind can still reach the refusal path in compositionRows, so the message still has a use there.

The real work is elsewhere. compositionRows has to pass the session kind to `convert --to` and target `<name>_mlt.mlt`, with its media beside it, for mlt. It must skip the sound-only refusal for mlt. planFile has to mark mlt rows as "planned". convert has to accept a picture-only composition as an empty sound plan. The tests should check that dry-run composition rows are all "planned", and should no longer expect "(mlt) are not available yet" on stderr. They should also check that ok MLT rows have an output whose SHA-256 matches and that contains `<mlt`, and that resume keeps those outputs.